Three things go wrong in the window today. The page's Paste button does nothing when the clipboard owner offers text only as UTF8_STRING, which is what xclip and many terminals do. On a session without an accessibility bus, the accessibility settings the window holds back at startup leak into every program it starts (media player, browser, ffmpeg, yt-dlp), so a screen reader started later cannot read them. And on quit, the program must not return while the web engine's storage process is still writing out what the page stored. The end-to-end tests should cover all three.

The end-to-end file runs the shell in a child process and drives a real page. The first test, run_child, has the driver call "finish". That takes a snapshot, quits, kills whatever children are left and writes the result. The test already relies on the page's storage being on disk once the program returns, but it never creates a slow storage process. The page test, run_page_child, pastes once: e2e_click puts a string on GTK's own clipboard and clicks. Its GL check, read_gl, calls getenv in the test process to see whether GDK_GL or __EGL_VENDOR_LIBRARY_DIRS is still set.

For storage, I want a shutdown that begins while the network process is still busy. In "finish" I find the child whose comm starts with "WebKitNetwork" and send it SIGSTOP. An on_exit hook stands in for the engine's shutdown and sends SIGCONT. If the program's wait gives up before on_exit runs, the process is still running when run returns, and the test catches that. After run, process_running reads /proc/pid/stat and counts a zombie ('Z') or dead ('X') state as ended, because nobody reaps the child there. The result, storage_ended, is read before kill_children and goes into the JSON after it, and the test expects it to be true. If the result fails to parse as an object, the raw text is written unchanged.

For the clipboard, gtk_clipboard_set_text exercises only GTK's own owner, which offers every target. I need an owner that behaves like xclip. Utf8OnlyOwner opens its own X display connection and creates a 1×1 window. It takes CLIPBOARD and serves SelectionRequest events on a thread that polls the connection every 50 ms. It answers only TARGETS (listing TARGETS and UTF8_STRING) and UTF8_STRING, refuses everything else with property 0, and records each target it is asked for. The destructor stops and joins the thread before closing the display, so the display is never closed under the thread. The driver now pastes twice: first with the GTK owner and the untrimmed text, then with the UTF-8-only owner. Each time it waits until the input equals the trimmed text. Since backend_info is now asked twice, I compare the list of URLs in order instead of asserting exactly one call. The other side of this probably means Paste goes through gtk_clipboard_request_text on the native side, which accepts UTF8_STRING, STRING and text/plain.

For the environment, getenv in the test process is the wrong thing to check. What matters is what a started program actually receives, and through the same launcher that starts ffmpeg and yt-dlp. launched_environment runs "env -0" via qmv::run with a piped stdout. It splits the output on NUL and picks out NO_AT_BRIDGE, WEBKIT_A11Y_BUS_ADDRESS, GDK_GL and __EGL_VENDOR_LIBRARY_DIRS, each with its value or null. I record the user's environment before the shell starts and take two samples: one in the setup hook, where queued items may already start programs, and one at e2e_finish. Both must equal the user's environment. So the accessibility settings need a hold that can be released, just as the GL settings already have, probably once GTK is up and the web process has started. env_left goes away from read_gl, and its expectation goes with it.

Edge cases: a user who set these variables themselves must see them kept, which comparing against env_of_user covers. A session that does have a bus never sets them, and the comparison still holds. If the X owner cannot take the clipboard, e2e_click returns an error instead of hanging.

The tests pin down the following: storage_ended is true, pastedUtf8 equals the utf8 URL, the backend was asked for both URLs in order, and both environment samples match the user's. The requested targets are reported as utf8_owner_asked_for to help diagnose a failure.